Several of our unit tests check the test doubles rather than the product. The keyboard-layout test runs the same assertions against a fake as well as the system implementation. Other tests only confirm that the fake shell, single-instance, HTTP and registry helpers record what they were given. These tests would still pass if the real code broke, and they must be updated whenever a fake changes. I want tests that cover only real behaviour. We still need to check that a replacement service, once installed, is the one every caller receives, because the other tests rely on that.

ActivateRecordsTheChoiceOfAListedLayout builds the system layouts from makeSystemKeyboardLayouts and also a FakeKeyboardLayouts with two entries. It loops over both, and after the loop it checks the fake's recorded activations. The fake's half only shows that the fake does what it was written to do. I'll keep the assertions on the real object: the list is not empty, the first entry has a name, the active layout starts as the first entry, activating the last entry works, and activating 0 or 12345 fails without changing the active layout. The loop, the fake and the check on its activations list go away.

The Fakes test has the same flaw. It drives FakeShell and FakeSingleInstance and then inspects their own recorded fields. Only its tail is worth keeping: it hands setShell a FakeShell and confirms the installed object is the one callers get. I'll make that tail the whole test and rename it to Services, TheInstalledOneIsTheOneEveryCallerUses, so the name says what it checks. It still uses FakeShell as the object to install, so this file keeps its fakes include.

The same cleanup goes through the other test files. FakeHttp's test goes, and so does FakeRegistry's, and those files stop including the fakes header. One loss needs watching. The FakeHttp test was also the only place that checked setHttp installs an object and that setHttp(nullptr) swaps it back out. I need to check whether the Services test, or another test, should pick up that swap for http as well as for the shell; otherwise that check disappears. The surviving tests should fix the real contracts: invalid layout handles are rejected and leave the active layout alone, and an installed service is exactly the instance callers receive. I'll also look for other tests that only prove a helper agrees with itself. One example is step records built through the same builder the reader mirrors; writing such records out column by column would check the reader independently.